Scope analysis costs more memory than it needs to. Every declared symbol carries a copy of its declaring construct's start and end offsets, even though the construct is already a node in the tree. Every analysis also builds a per-symbol grouping of references, about four bytes per symbol and per resolved reference, even when the caller only wants totals. The goal is to shrink each symbol record and to stop paying for the reference grouping unless someone asks for references by symbol. Results must stay the same: the same ends for classified symbols and the same reference counts.

Right now the binder fills `declaration_start` and `declaration_end` on each `Symbol` from the declaring node's span. At the end of binding it counting-sorts every resolved reference by symbol into `ref_begin_` and `ref_ids_`. The empty-tree path also sets `ref_begin_` to a single zero. The span copies are redundant because `declaration` already holds the node id, so a consumer with the `Ast` can read `ast[s.declaration].end`. Dropping the two fields takes `Symbol` from 48 to 40 bytes, and the `static_assert` needs to follow. The classifier that uses `declaration_end` switches to the node's end, and the header comment should say the span is the node's.

For the grouping, I could have callers opt in with a flag, but that spreads a choice through every call site. I'd rather build it lazily. `references_of` checks whether `ref_begin_` is empty, and if so calls a const `index_references` that runs the same counting sort. The index vectors become mutable and private, since nothing outside should touch them. Keeping the counting sort keeps each symbol's references in source order. An empty `ref_begin_` is the sentinel, so I have to stop pre-seeding it in the empty-tree path. Even with zero symbols the lazy build assigns size one, so later calls don't rebuild. Lazy mutation in a const method is not thread-safe for concurrent first calls, and I should make sure no callers share a `Semantic` across threads. `memory_bytes` still counts the vectors' capacity, so it reflects whether the index has been built.

The module analysis only needs per-symbol counts, so it can walk `references` once and skip unresolved and unrecorded ones. That avoids building the index at all. Tests should check that `references_of` still returns source-ordered ids on first and repeated calls, that it works on an empty tree, that counts match the old per-symbol loop including export-specifier skips, and that classified ends are unchanged.